Reading job results back is slower than it needs to be. For every record, the layout walk matches about twenty literal pieces of text, and each match is an out-of-line call. Parsing the written size field also goes through a general-purpose number parser. Make this hot path cheaper while rejecting exactly the same inputs as today.

Right now LayoutCursor::Take lives in the .cpp. It takes the unread tail, text.substr(at). If the tail is shorter than the literal, it returns kMore when the input isn't at its end and the tail is a prefix of the literal; otherwise it returns kNo. On a full match it advances at. The walk calls it roughly twenty times per record, so I'm moving the body into the struct definition in the header, which lets it inline. That means the header must include the xml scanning helpers and call xmlscan::StartsWith by its qualified name. The old bare StartsWith in the .cpp probably resolved to a local or using-declared helper, and that needs a look before I drop it. The logic stays identical.

For ReadWrittenSize, I'm replacing from_chars with a hand-written digit loop, which also lets me drop <system_error>. The rejection cases from_chars covered now have to be explicit. A sign or any other non-digit fails on the per-byte check. Overflow is ruled out up front: more than kMaxDigits digits fails, and exactly twenty digits compared greater than "18446744073709551615" fails too. A same-length string comparison is numeric here, and it only matters once every byte is a digit. The leading-zero rule stays. Tests should pin the max value accepted, max+1 rejected, 21 digits rejected, "+1" and "-1" rejected, "01" rejected, "0" accepted, and kMore for a truncated literal when not at end.